The demo sound test only checks that the screenshot sound effect exists by name in the archives. That passes even when the entry cannot be opened. The test should confirm the screenshot sound can really be opened as a stream, so that missing or unreadable data fails the test.

Near the end of DemoSounds.AllOpenAndDecode, the test calls archives->Exists on the hashed name "assets.v1/sounds/se/screenshot". That only proves the name resolves somewhere in the archive set. An entry that is listed but cannot be read would still pass. The rest of the test is about opening and decoding sounds, so a lookup-only check here is weaker than the intent.

Instead I call archives->Open with the same hashed name and expect a non-null result. The returned stream goes into a std::unique_ptr<StreamIO> so it is released when the test ends. That means including the StreamIO header. I'm inferring that Open returns a raw owning pointer to StreamIO and returns null on failure; I still need to confirm that in the archive system. The music and effects count checks after it stay as they are.